The accessibility walk and the language walk tests each repeat the same steps to bring a window up: show it, wait for it to become active, wait for it to fill, and run its fill step. These steps should live in one shared place, so the two walks cannot drift apart and any future walk gets them for free.

Right now AccessibilityWalk asserts that the window exists, shows it, activates it, and asserts that qWaitForWindowActive succeeds. If a ready predicate is set, it asserts that WaitUntil succeeds within 20000, and then it calls the "fill" step when there is one. LanguageWalk has the same lines word for word. I want a single helper in the shared test utilities, next to CloseWindow, that does these steps and returns a QString. The string is empty on success and otherwise gives the reason, using the same messages as today: "the window does not become active" and "the window does not fill". A missing widget gets "no window".

I return a string rather than asserting inside the helper. gtest's ASSERT only returns from the function it is written in, so a fatal assert inside the helper would not stop the calling test. Each caller then asserts that the string is empty and streams it with toStdString, which keeps the failure message readable. The utilities file needs WaitUntil.h and QTest. Neither test's behaviour should change: the same window should pass and fail the same way, with the same text.